When the main window hides itself so that another window can open (for example from a menu), and then comes back, the keyboard focus no longer sits in the box the user was typing in. It has moved on to the next control, so the next key lands in the wrong place. Coming back should return the focus to the control that had it before.

Today showEvent restores the user's size, runs Form_Activate on the first show, and reloads stored data after an editor. Nothing records or restores which control had the focus. While the window is hidden, a late activation arrives, probably the closing menu handing activation back. That activation moves the focus to the next control, and the window reappears with the focus there. I plan to remember focusWidget() in a new hideEvent override and to put the focus back on that control in showEvent. The saved value is a QPointer<QWidget>, so if the control is destroyed while the window is hidden, the pointer becomes null and nothing happens. I clear it after use so that a later show does not reapply a stale choice. I restore the focus before the first-activate and reload branches.

The header needs the override declaration, the member, and the QPointer include. The existing stepping-aside test should simulate the stray activation by calling setActiveWindow on the hidden window. It then closes the other window, activates the main window again, and expects focusWidget() to be the name box.